Loading a table's records for a month or home against a Postgres server takes two round trips. The first reads the rows and the second, issued afterwards, reads the questions already accepted about them. On a remote server that doubles the wait on every load. Both reads should go to the server in one request, with the loaded records and kept acceptances staying exactly as they are now.

Today `TableBusinessObject::Load` selects the rows inside `NamingHeldRecords` and steps through them. After the records, values and `loaded_parent_` are set, it calls `ReadKeptAcceptances`, which runs its own acceptances query through `AcceptancesOf`. Each statement pays its own round trip at its first Step. The fix I want is to build the acceptances statement right after the row query and hand both to the database to run together. The load would then fill the rows first and keep the acceptances afterwards from the statement it already holds. That means splitting the acceptances read into making the query and reading it. `ReadKeptAcceptances` should stay as a wrapper for its other callers.

For the edge cases: an empty parent, or a table whose records belong to no home or month, gives no query at all. In that case I skip the batched run, and `KeepAcceptances` treats a null query as nothing kept. On engines without a server, and inside a transaction, the batched run should do nothing, so each statement simply runs at its own Step. A test should check that a load ends with the same rows and the same kept acceptances whether or not the two statements ran together.